The load-case presenter and the other grid presenters each convert between internal values and display units themselves. They multiply by a raw factor such as u.forceFactor or u.momentFactor to show a value, divide by it when reading one back, and pass a matching label alongside. Each call site has to pick both the right factor and the right label, so it is easy to show a moment with the force factor or to refuse an entry using the wrong unit's label. The request is that every cell and every range message know only what kind of quantity it holds, and that conversion to and from display units be done the same way everywhere.

Today the load-cases presenter has a small helper, shownValue, that takes an internal value and a factor, multiplies the two, and rounds to two decimals for the cell. In fill and fillCombinations every call passes u.forceFactor or u.momentFactor by hand. In editCase the reverse path divides the typed value by the same factor. The range check, cellRangeRefusal, also receives the factor and a label such as u.momentLabel. So the choice of "force or moment" is repeated in three separate arguments, and nothing ties them together. The load table presenter, the point editor and the magnified-cell helper follow the same pattern with their own factor arrays and labels.

The fix is to describe each value by what it is rather than by its factor. I will use the shared unit-conversion header, with its Quantity kinds (Force, Moment, Length, Plain). Showing a value becomes shown(u, q, internal), and reading one back becomes typed(u, q, value) or a named form such as typedMoment. cellRangeRefusal takes the DisplayUnits and the Quantity and finds the factor and label itself, so the two can no longer disagree. I prefer this to keeping the factors and only bundling factor and label into a struct. A struct would still leave each caller to pick the right pair, and the conversion direction, multiply versus divide, would stay spread across presenters. With the kind as the single input, one place owns the arithmetic.

In this file, shownValue's signature changes to take the units, the kind and the value. All the rows in fill and fillCombinations pass Quantity::Force for P, Pu and PuSustained and Quantity::Moment for Mx, Mux, Muy and the end moments. magnifiedCells now takes the DisplayUnits instead of a moment factor, so both the combinations grid and the load table presenter must pass u, and its header declaration changes with it. In editCase's end-moment branch, the stored value becomes typedMoment of the typed number. An empty cell still maps to nullopt.

The general P/Mx/My branch has a naming clash. The local CellText was called typed, which would shadow the conversion function typed. I rename the local to entry, and a local Quantity kind replaces the factor variable. An empty accepted entry still stores value_or(0) converted, as before.

Edge cases to keep: the end-moment cell still accepts empty as "no moment", while P/Mx/My still accepts an empty entry as zero. The messages are unchanged ("must be a number, or empty for none" and "must be a number"). Ratios and magnifier deltas are plain numbers and must stay unscaled. In magnifiedCells that means Quantity::Plain, and the ratio cell keeps its direct formatting. The float cast on stored values stays, so precision is unchanged.

Tests should pin down a few things under non-default display units:
- A case's P shows with the force conversion and Mx/My with the moment conversion.
- Typing a value into each column round-trips to the same internal value as before.
- A range refusal for a moment cell quotes the moment label, not the force label.
- Combination Mc cells use the moment conversion while δns and δs stay unchanged.

Checking the point editor's X/Y round-trip and the load table's eccentricity column (Length) would catch a wrong kind in those tables too.